Saving settings writes every value verbatim, even one holding a carriage return, line feed or NUL. In the file, such a value can start new lines that the betting tool reads as keys or sections, or the value gets cut short. A save should refuse such a value, say which key holds it, and change nothing.

Today both WriteIni overloads write each saved key's text as SavedValue produces it, with no look at its characters. Because the file is line-based, a CR or LF inside a value turns the rest of that value into what reads as a fresh key or section header, and a NUL truncates it. The header comments promise only WriteError, and they say the file is left as it was on failure. So the refusal has to happen before ProfileFile touches anything, and it belongs in a single check that both overloads call up front.

In the snapshot overload, I run the check over every value the model would write, not only the keys the save ends up writing. Otherwise the outcome would depend on what another writer put into the file. That overload hands off to the plain WriteIni in one branch, and the check sits there too, so both paths are covered. The new error goes beside WriteError and names section and key, and both header comments document it. Tests should cover CR, LF and NUL separately, confirm the file bytes and the snapshot and model stay unchanged, and check that the message names the right key.